An archive whose local-header listing and central directory tell different stories still gets extracted today. Examples are a renamed entry, an entry missing from the directory, and a directory record that points at no local header. Such archives should be refused with a bad-archive message that names the disagreement, so users never get files other than the ones the archive appears to contain.

Right now Run reads the layout with ReadArchiveLayout. It refuses an archive only when no central directory is found or when EntriesOverlap reports overlapping entries, and otherwise opens the archive from the central directory, reporting a bad archive if OpenArchive fails. Nothing compares the local headers against the directory. A local header named shown.txt can therefore be extracted under the directory's name other.bat, and a local entry with no directory record is silently skipped. I'm adding one more refusal step in the same else-if chain, after the overlap check and before OpenArchive. It asks ListingDisagreement for an optional description and puts that text into the kMsgBadArchive message, so the reason is visible.

Self-extracting .EXE archives carry a stub before the first local header, so the walk probably has to behave differently there. I work out the extension through win::UpperCase and win::ExtractFileExt and pass that flag in. Tests should cover four cases, each with no extraction and the exact message: a name mismatch, an unrecorded local entry, a record pointing at the directory itself, and a record whose offset lies past the end of the file.